Uploads served from this node never go over TLS, even when TLS links are on. A downloader's request that proposes to continue in TLS gets no answer to that proposal. Browse-host answers also never say that our port takes TLS. Peers that could download from us over TLS should be able to, and should be told that they can.

Sharing::serveUploads builds the UploadSession::Settings from the node's settings. It fills in rate floors, the rate window and a browse callback. It gives the session no way to move a plain connection into TLS. The QueryHitPayload it builds for a browse carries ip, port, needsPush, speed, vendor and serventGuid, but never sets tls. The TLS links feature now also implements TlsUpgrade, which answers an HTTP proposal to go on in TLS within its per-address and global limits. An upgrade that is refused stays plain. So I give the session an upgradeToTls callback that forwards the socket and the agreement to m_context.use<TlsUpgrade>().upgrade(). I also set self.tls from Dialling::acceptsTls(), the same way query hits and pushes now set it. Asking the context at call time, rather than capturing a pointer, keeps Sharing independent of which feature provides TLS.

The fuzz harness has to supply an upgradeToTls that returns false, so the callback must be set for every session. A test should pin down two things. First, a TLS proposal on an upload connection reaches TlsUpgrade and is carried out when it accepts. Second, when it refuses, the request is still served in plain. Browse results should carry the TLS flag exactly when acceptsTls() is true.